A corpus now has its own word rule, meaning how its text is cut into words, and some corpora use MeCab to do this. The main window gives no way to see or change that rule. File imports also ignore the MeCab dictionary the user chose in settings. I want a "単語の区切り方..." command on the corpus menu that opens a dialog for the open corpus's word rule, with the word lists refreshed afterwards. I also want imports to use the configured MeCab dictionary, so that words are cut the same way as the corpus's existing words.

In this file, BindCorpusCommands wires the menu to add a file, delete a file and delete words in a file. ImportFile builds ImportOptions with only the text encoding. The importer now asks the corpus's word rule to cut lines, and it refuses a file when ImportRefusalOfRule objects to the rule together with options.mecabDictionary. So while the dictionary stays unset here, the main window always imports as if MeCab's default dictionary were chosen, whatever the user stored under the mecab-dictionary setting. The fix is to copy m_settings.mecabDictionary.value into the options next to the encoding.

For the new command I follow the pattern of the neighbouring handlers and bind OnWordRule to ID_WORD_RULE. OnWordRule first returns if CheckDatabaseOpen fails. It then stops analysis jobs, because changing the rule probably rewrites the word rows those jobs read. It opens CWordRuleDlg with the database, the dictionary setting and the prompt. I considered refreshing the lists unconditionally, but only an OK result means anything changed. So only on wxID_OK do I call MyVersionPage(true) to redraw the lists from the recut corpus. The dialog header has to be included, and the id, the declaration and the kLastCommand bound belong elsewhere.

Tests should pin down three things. An import uses the dictionary from settings. A refused import leaves the corpus untouched. The command does nothing without an open corpus, and it does not refresh when the dialog is cancelled.